The screenshot test for a refused set figure ends badly. After the refusal message box is shown, the closing Escape goes to whatever widget has focus, not to the reps editor. The Escape path is then never really exercised. The test should close the message box and send Escape to the editor, so the log closes without refusing the figure a second time.

Today the test types an out-of-range reps value, expects "Reps takes a number from 0 to 9999.", and presses Return on QApplication::focusWidget(). It then builds and shows a message box `said` for the screenshot. At the end it sends Escape to QApplication::focusWidget() again. Once `said` is shown, focus has probably moved to that box, so the Escape lands on the box instead of the editor. The test ends up proving nothing about how the editor handles Escape, and the message box is still open when `f->close()` runs.

I'll keep a pointer to the editor when Return is pressed, because focus can change after that point. I'll close `said` explicitly rather than hoping Escape dismisses it, then send Escape straight to that stored editor. A short comment will say that Escape drops the edit and the log closes without refusing again. The test still relies on the last message `responders` recorded being the expected one. Whether a second refusal would break the test, or only go unnoticed, is worth checking in how `responders` handles an unexpected message.